Measuring the per-square tolerances in SourceColours is a noticeable cost on every frame. The routine walks each band of rows one square at a time, so its inner loop only ever runs across a single square's width before it stops and starts again. That short, broken-up loop is hard for the compiler to speed up, and the time adds up on large frames. I want the measurement to run faster. The tolerances it produces must stay exactly the same, including for the partial squares along the right and bottom edges, so that encoded output does not change.

Today measureTolerances fills m_lumas with a band of kBlock rows plus one row above and one below. Each row has its end pixel repeated once on either side. For each square it then loops over that square's rows and columns, summing the horizontal and vertical second differences of luma into `bends`. It emits one tolerance per square, left to right, using `2 * (bottom - top) * (right - left)` as the count. Because the innermost loop only spans `left` to `right`, at most kBlock pixels, and sits inside a square loop and a row loop, the compiler gets short trip counts and little room to process many pixels at once.

I plan to turn the loops around. For each row of the band I compute every pixel's bend across the full width into a scratch row, m_bendRow, and then add that row into per-square totals in m_bends, indexed by `x / kBlock`. Both passes are plain whole-row loops. The first has no carried dependency, so it can be done many pixels at a time. I keep the scratch row as int16_t. Each absolute term is at most 510, so a pixel's bend is at most 1020, which fits in int16 and lets more lanes fit per vector. The per-square totals stay int, as `bends` was. I also considered only hoisting the row pointers, but the inner loop would still be capped at one square's width.

Both buffers need declaring next to m_lumas and resizing on each call: m_bendRow to the width and m_bends to squaresAcross(width). m_bends is zeroed per band. The last square's column count becomes `min(kBlock, width - square * kBlock)`, which matches the old `right - left`. A test should compare the tolerances against a straightforward per-square reference. It should cover widths and heights that are not multiples of kBlock, a frame narrower than one square, and a high-contrast checkerboard that drives the bends toward their maximum.